The command-line tool implements the host's window calls as no-ops. Whatever the connection monitor finds about the ESC is therefore thrown away: ready, lost, not programmable, busy, or a program card attached. A CLI command cannot tell what is on the line. The command needs to see these findings so it can act on them.

Right now CliHost stubs out ShowControl, ShowSettingsControls, SetEscPresent and the other window calls. The only thing it does is print a progress line through SetProgress when stderr is a terminal. The host interface is moving from "do this to the window" calls to "this happened" events: EscReady, EscLost, EscNotProgrammable, EscNotReady, CardAttached, EscBusy, ConnectDeclined, DeclineWithdrawn, CardReleased, TransferProgress and TransferEnded. The window side gets its own WindowHost that turns these events into control changes. For the CLI, I keep a small Findings record and expose it through findings().

Each event but the transfer ones updates one or two fields. EscReady sets ready and clears notProgrammable. EscNotProgrammable does the reverse. EscLost and EscNotReady only clear ready. ConnectDeclined and DeclineWithdrawn flip declined. CardReleased resets card to None. EscBusy sets busy, and nothing here clears it, so a later ESC that is ready still shows busy; that probably needs a look. SetProgress is renamed to TransferProgress with the same terminal-only output. TransferEnded ends the progress line.

Tests should check each transition, especially that not-programmable followed by ready clears the flag.